In the statistics view, the first and last date fields accept a date typed as written ("2026-01-05") or with Tab between its parts. Once the user clicks inside a field, or selects the whole date with Ctrl+A, typing goes wrong. The click puts the cursor mid-part, and the field still remembers the part typed before the click, so digits land partway into a number or in the wrong part. The result is a wrong date. After a click, or over a fully selected date, typing should replace each part in turn, the same as typing without a click.

The date edits' event filter tracks which section was typed into last through the TypedPart property. It records it on each digit so that a separator or Tab after a full part does not skip the next one. That memory is only updated by keys. A mouse click moves the cursor inside the edit's internal QLineEdit, and that click never reaches the filter, so TypedPart keeps pointing at a part the user has left. The first digit also goes in wherever the click left the cursor, inside the existing number, instead of replacing the section. A full selection from Ctrl+A has a similar problem: the typing should start at the year, not at whichever section is current.

I'll install the filter on each edit's child QLineEdit, which I find with findChild. A MouseButtonPress on that child then clears TypedPart on its parent edit. I key this on the watched object's parent, because the press arrives at the line edit and not at the QDateEdit. Then, on a digit, if TypedPart differs from currentSectionIndex, this is the first digit of a new part. I select the current section so the digit replaces it whole. Before that, if the line edit's selected text is the same length as its whole text, I set the section index to 0 so typing starts at the year. I prefer this to repositioning the cursor on every click, because it leaves plain clicking and arrow keys alone and only acts once typing begins.

Tests should add three cases. The first types a full date after a click inside the year. The second clicks into the month after a full date and then types Tab and a day. The third types over Ctrl+A. The harness needs click and Ctrl+A markers in its key strings.